On the after-battle results screen, the two clans' panels are placed by side number: side 0's clan always sits on the left and side 1's on the right. The player who joins a two-player battle fights side 1, so he sees the enemy's clan where his own should be, and his own clan over the battle's figures on the right. The player's own clan should always be on the left panel and the enemy's on the right, whichever side he fought on. The results test should also check that the panels are placed this way.

In LoadResultSprites the results panels come from a loop over s from 0 to 1. Each pass loads kResultsPanel plus clanName(s) into kPanelId + s. The icon that draws kPanelId is the left panel, and kPanelId + 1 is the right panel over the battle's figures. The loop never looks at which side the local player is on. For side 0, the host or a single player, this happens to be right. For the joiner on side 1 it puts the two panels the wrong way round.

The fix is to pick the clan by the player's point of view, not by side index. Panel 0 should get side's clan and panel 1 should get 1 - side's. The variable side is already used in that function, so the change fits inside the loop. I could instead keep the sprite ids and swap the icons' screen positions. That would move the panel's bounds and any code that looks up kPanelId by place, which is harder to follow. Changing only which picture goes into which id leaves the layout untouched. I still need to check that side in LoadResultSprites comes from LocalSide at the point ChangeMode(MODE_AFTER_BATTLE) runs.

For the test, I extend the existing results-screen test rather than add a new one, since its setup already reaches MODE_AFTER_BATTLE. I also rename it so the name covers the panels. Comparing sprite pointers won't do, because the pictures are reloaded. Instead I sample pixel bytes from the sprites behind icons 50 and 51, every 7th pixel in each direction. This gives a cheap fingerprint that holds steady within each layout parameter. The test first records both panels with the player on side 0 and asserts that they differ. Otherwise a later swap would prove nothing. It then sets LocalSide to 1 and OtherSide to 0 and re-enters MODE_AFTER_BATTLE. It asserts that the left panel now matches what the right panel showed before, and the right matches the old left.

One edge case is an empty sample if an icon or its sprite is missing. The test guards this with an assertion on the left panel's first sample only, so the first comparison can't pass as two equal empty vectors.